Opening a large folder in the sunburst or treemap is slow. Every item of positive size is laid out, even when it would be far smaller than a pixel at the chart's current size. A folder holding a thousand tiny subfolders beside one large one costs a thousand and one items, and a folder of a million files has every file looked at. Items too small to see should be drawn as one "smaller items" piece of their summed size, so that a chart costs roughly what can be seen. A larger chart should still show more.

Today ChartTree is built from the centre, the depth and the marks, and nothing else. It keeps every item of positive size, largest first. Besides a folder's own files taken together as one ownFiles item in a tree of folders only, the only grouping is that a folder's files beyond its largest kMaxFilesDrawn become one smallerFiles item. Subfolders are never grouped, however small they are. The tree knows nothing of the chart's pixel size. A treemap rectangle or sunburst arc far below a pixel is still made, sorted and laid out. For a huge tree that is the whole cost, and it buys nothing visible.

I want the tree to take the chart's limits as an input. I'll add a small value, ChartLimits, with two shares: one of the centre's size and one of the size of the folder holding the item. ChartTree's constructor and ChartSource::tree take it, defaulting to zero limits so that existing callers keep today's behaviour. Each view can then work out its own limits from its size. For the sunburst, an arc is worth drawing once its outer edge is a pixel long at the outer radius. For the treemap, a rectangle needs a pixel of area and a pixel of side along its folder. Building limits from the view, rather than using a fixed item count, keeps the rule tied to what is visible and lets a larger chart show more. Items below either limit are summed into one item, but only when there are two or more of them. Grouping a single item saves nothing and would only hide its name. There is also a shortcut: when all of a folder's files together fall below the smallest drawable size, they become one item straight away, without decoding each file.

Because the group can now hold folders as well as files, smallerFiles no longer describes it. I'll rename it to smallerItems and change its text to "N smaller items" in English and "Ещё N элементов" in Russian. The legend entry becomes "Smaller items together". The colour and legend switches in the chart view need the new name. The header comment describing ChartTree should also say that grouping depends on the chart's size.

Caching has to change too. ChartSource kept one tree, for the last depth asked. The sunburst and the treemap share a source but now ask with different limits, so a single slot would rebuild on every switch. I'll keep the two most recent results, one per chart, matched on depth and limits; ChartLimits gets a defaulted operator== for that. Resizing changes the limits, so it rebuilds the tree. The comment in ChartView::ensureLayout that items depend only on centre and depth then needs a look.

Existing tests that name the grouped item and the legend must use the new wording. A new test should pin down grouping: a root with one large folder and a thousand small ones, shown in a 400 by 400 sunburst, should lay out just two items. The grouped item should hold the summed size. A larger view should draw more items.